The XML reader recognizes the Type-1 package information element only by its literal prefixed name. When a package writes it with another prefix bound to the same namespace, for example `ansi:` declared as that namespace, the record is silently ignored. Such packages are valid and should load their Type-1 record. A wrong-case or unprefixed, un-namespaced element should still be rejected.

Today the walker test treats three spellings as non-records: `itl:packageInformationRecord`, bare `PackageInformationRecord`, and `ansi:PackageInformationRecord`, where the element itself declares `xmlns:ansi` as the biometrics 2011 namespace. Rejecting the third is the bug. The element is in the right namespace and only the prefix differs, so it is a Type-1 record. The cause is matching on the qualified name string rather than the resolved namespace and local name. I am moving element recognition to resolved names, so a name is compared as namespace plus local part. The Type-1 editor should probably use the same matching, so that edits reach the same elements the reader loads. That still needs a check.

The test should pin all three cases in one table, each with its expected count. The wrong-case local name gives 0. The unprefixed name with no default namespace declared gives 0, because it is outside the namespace. The `ansi:` prefix bound to the namespace gives 1. In every case the load itself must still succeed with result 1. Keeping the name and its expected presence together in one array makes any future regression report the offending spelling.